The menu command that reads the tables file straight from the program folder (ReadFromFile4FTP1) has no test. It should load tabulky.dat without any transfer to or from the relay. When no boards file is present, it should warn the user once that the tables bring their own boards and list them. It should then fill the console slots and open the console windows. A test should pin this down so the local-read path cannot break unnoticed.

The suite already covers download and write flows. Those tests check relay lines, the prompt texts, and whether tabulky.dat moved. The local-read menu item is the one path where nothing should touch the relay, and nothing checks that today. I want a test that triggers the item on a form connected to a started relay. The test should then assert that no lines were received, using Parse(relay_.Lines()).rx being empty. That proves the read was purely local. The local tabulky.dat bytes must also equal ProjectTables(). I first check the expected size, 2 + 2 * 46380, so a bad fixture fails early and not in a confusing place.

The edge worth pinning is the missing boards file. The tables carry their boards, so the user should get exactly one Warning prompt. That prompt starts with LoadStrDll(140) and ends with the board list "E0-L0, E0-L1". After that the form should be idle and the new-project view shown once. Slots 0 and 1 should be named TUL10 and T4W5, and LastSucceeded should be set. Pulty[1] should match the project's keys, and the console windows should be Pult0 and Pult1. Probably the handler in the form code needs a look to confirm it really skips the relay and reports the boards in that order. If it doesn't, that code has to change along with the test.